Only the restore wizard offers "&Script to Clipboard" in its confirmation summary's context menu. Other wizards that can produce a script should offer the same menu, with the same wording and object name, so tests can find it. Each wizard should not have to rewire the popup by hand. A failure while building the script should still appear as an error message instead of escaping.

Right now TRestoreWizardForm builds its own QMenu, keeps PopupMenuSummary and MenuScriptToClipboard as members, and switches EditConfirmation to a custom context menu policy. Its ScriptToClipboard slot fills a TBackupClient, calls RestoreScript, and puts the text on the clipboard. It catches std::exception and passes it to ShowError. None of this is specific to restore except the script itself, and EditConfirmation comes from TWizardForm::AddSummaryPage anyway. So I'll move the wiring into TWizardForm as AddScriptMenu, which takes a std::function<std::string()>, plus a CopyScript that runs the function inside the same try/catch. I'm not adding a virtual method to override, because a callback lets each wizard hand over a lambda without adding to the base interface.

The menu is parented to EditConfirmation, so AddSummaryPage has to run first, and I'll state that requirement in the header. The lambda is moved into the connection, so it lives as long as the action does. The restore wizard then passes a lambda that does FillClient and RestoreScript, and its includes, forward declarations and members go away. Tests should check three things: the action named MenuScriptToClipboard is present, triggering it puts the script on the clipboard, and a script that throws produces an error with its what() text.